The label status readout in the top right shows a selected label's size, visibility and width, but not whether its letters use proportional spacing. Users can't tell at a glance how a label is spaced. The readout should show proportional spacing when a label has it.

Today labelStatusLines takes size, visibility, width and the window dimensions. Per its header comment, it produces the top-right block, and a width other than 100 already adds a line. Nothing about spacing reaches it, so the overlay cannot tell a proportional label from one laid out in equal slots. Elsewhere, labels now probably carry a proportional flag, and proportional labels are laid out by font metrics once the atlas is built. So the state exists and only needs surfacing.

I'll add a bool proportional parameter at the end with a default of false. Existing callers then keep compiling and keep their current output. The alternative is passing the whole Label, but that would tie this overlay header to the label type for one flag. The caller that draws the selected label's status still needs a look so it passes the real value. A test should pin that proportional adds exactly one extra line, that false leaves output unchanged, and that it combines correctly with the non-100 width line.